When a script runs through zelt, the values that query commands give back are discarded. There is no way to see what a plug-in's commands return, so the README cannot show it and testing a command means writing extra script code. zelt should have an option that prints each script line's result, the way a real host's script editor does.

Today Host::RunFile runs each line and counts the failures. When a line fails and keepGoing is set, the loop still falls through to the end of its body, and any line's result is then dropped. I plan a -r flag that calls a new host setter. After a line succeeds, and only if the flag is on and the result is non-empty, RunFile prints "// Result:" followed by the result's strings, each after a blank. A failed line has to `continue` so it prints nothing, even under -k. Lines whose last command gives nothing, such as setAttr, stay silent. For a line holding several commands, the result is the last command's. The default stays off so existing output doesn't change, and the usage text has to describe -r.

The runner test should cover three things: the exact output with -r, including a skipped setAttr line and a multi-command line; empty output without -r; and a failing line under -k. The plug-in test runs the README's script against the example scene and pins "2", "1" and "kMerge" from the QOX commands.